When a window disables itself while it works, as the main window does during an animal import, the message boxes, questions and dialogs it raises meanwhile no longer belong to it. They can open with no owner, away from the window and possibly behind it, or under a disabled owner where they cannot be used. The import's questions and its report of problems then get lost or stuck. Every prompt, message box and file, colour, font, page setup, print or preview dialog should open over the window that asked, stay above it, and accept input even while that window is disabled.

Every prompt in this file takes QApplication::activeWindow() as its parent: the hooked file dialog, the colour, font and page setup dialogs, the notice with its endless progress bar, the print dialog, the print preview, the message box and the input box. That works while the asking window is active and enabled. An import, though, disables the main window for its length. Probably the disabled window stops counting as active, and then activeWindow() gives nullptr or some other window. A question asked mid-import, or the report at its end, opens unowned: it is not centred on the main window, it does not stay above it, and it may land behind it.

Passing the right owner alone is not enough. A widget whose parent is disabled inherits that state unless it is explicitly enabled, so a box parented to the disabled main window would show but not take clicks or keys. Each box therefore has to be explicitly enabled after it is created. I will use a small template, Usable, that calls setEnabled(true) and returns the dialog, and call it right after every construction, so the nine call sites change the same way.

For the owner I need to know which window was active last, because by the time the box opens nothing may be active. Qt offers no history, so I will keep one myself. In InstallDesktop I connect QGuiApplication::focusWindowChanged to a function that maps the QWindow to its QWidget through QWidget::find on its winId, drops any earlier entry for the same widget along with dead ones, and appends it at the end. I keep QPointer<QWidget> entries so a destroyed window clears itself instead of dangling. Owner() returns activeWindow() when there is one. Otherwise it walks the list from the newest entry and takes the first widget that still exists and is visible. I considered asking each caller for its window instead, but the prompt functions are called from many places through a single entry point. Having this file find the owner keeps every caller as it is.

There are edge cases. focusWindowChanged also fires with nullptr when the application loses focus, and a QWindow may have no widget behind it; both are skipped. The boxes themselves take focus and so enter the list, but once closed they are hidden or destroyed, so Owner() passes over them back to the window beneath. With no active window and an empty or all-hidden history, Owner() returns nullptr, the same as before. The list only grows by distinct widgets and is pruned on every note, so it stays small.

Other changes belong with this one. The import path in frmMain now runs under a job guard, reports long problem lists through a text window as well as a message box, and defers a close until the report is read. Labels that describe work under way get a helper that keeps their enabled colours while the window is disabled. All of that relies on the import's prompts appearing over the main window and working there, which is what this part supplies.

A test should disable a visible main window that was activated and then open a message box. Its parent must be that window and isEnabled() must be true. It should also check that a hidden or destroyed window from the history is skipped for the next visible one, that an active window takes precedence over the history, and that with nothing visible the owner is nullptr. The same check on an input box and on the print preview would confirm that every path calls Usable.